When a price book is damaged, or is a book of the old program or a plain SQLite file, opening it today either fails with a bare "Unable to open file" or appears to succeed and shows broken data. A damaged book found during a later refresh is not caught at all. The user should be offered a repair when damage is found, and a conversion when the book is in an older format. A book missing one of the columns every book has should count as a failed open. The command line should only report the failure and not ask questions.

Right now, opening a book leads to one message box whenever the parts query fails. Nothing separates a damaged file from a query error. A Jet or plain SQLite book goes straight to the open call. In RefreshParts, the result of parts.open() is cut down to a bool, so the error kind is lost. I want to classify the engine error: a NotADatabase kind, or a primary code of SQLITE_CORRUPT or SQLITE_NOTADB, means damage. An error of that kind sets a damage flag for the refresh, and a damaged book never counts as opened.

The repair question must be asked once, in the right place. Inside DefineDB the opener handles damage itself, so RefreshParts only returns false there. Outside DefineDB a refresh hands off to a separate repair path. I track the DefineDB state and a once-per-opening attempt flag, and DefineDB resets them both on exit with a scope guard. A setter for whether repair is offered lets the command line skip the question. Separately, I want a quick page check where the book is first validated, a conversion offer for older formats, and a shared list of required columns (ID, Desc, Price) that RefreshParts checks after the open. The company database repair should now show a report when it succeeds.

Tests should cover these cases. A corrupted book gets the repair offer exactly once. A declined conversion leaves the file unchanged, which a hash comparison can confirm. Files kept beside the book appear where expected. A book missing a required column fails to open.